The directory and file helper tests also contain a test of UTC file-name timestamps. It has nothing to do with directories. It changes the process-wide TZ variable while it runs, and it pulls in headers that nothing else in the file needs. I want this file to cover only the directory and file helpers, so that it stays focused and quick to read. Timestamp formatting should be tested only alongside the other time-formatting tests.

Right now the file ends with TimeFname.UtcStampWhateverTheZone. The test saves TZ, sets it to a made-up zone and calls tzset. It then streams tern::time_fname_t over a table of rows, including a negative time, year 9999, NaN, 1e300 and a negative offset, and finally restores TZ. It is the only reason the file includes cmath, ctime and sstream. It is probably also the only user of glib.h and tern/util/processUtil.h, though I still need to confirm that. The range-bounds tests already exercise time_fname_t at day edges, so this copy is misplaced. Because it edits an environment variable that the whole process shares, it can also affect other tests that run in the same binary.

I will drop the test and trim the includes down to what the directory tests use: sys/stat, unistd, cstdlib and fstream. I keep cstdlib because the remaining code may still call getenv or related functions. Before deleting, I need to check whether the unusual rows are asserted somewhere in the time-formatting tests: NaN and overflow giving the all-zero stamp, rounding of negative times, non-whole-hour offsets, and independence from the local zone. Any row that is not covered there should move there rather than disappear. After that, the file has to compile without the removed headers, and the directory tests should pass unchanged.